Two user-path tests each set up "select an atom near the centre of the view with the select tool" by hand. They repeat the same sequence: pick the select tool, click a central atom, then check that something ended up selected. One test checks the selection through the document and the other through the chem document's tree root, so the steps have already drifted apart. This setup should live in one place in the test fixture, so future tests can reuse it. It should fail plainly when no atom is drawn in the centre or the click selects nothing.

Right now a free function, UserPathClickCentralAtom, sits partway down the file. It walks UserPathProjectedAtoms(view) and finds the first atom whose projected point lies inside the view rect inset by 100 on each side. It left-clicks that point and returns it, or returns a null QPoint without clicking when no such atom exists. It does not choose the tool and does not check the result. Each caller adds those steps itself. OnlyTheToolKeysActOnTheModelOrTheView clicks CSelectTool::toolId, calls the helper, asserts the point is non-null, then asserts view->GetDocument().IsAnySelected(). TheSelectionMoveKeepsItsCursorAndALostGrabEndsTheDrag does the same tool click and call, but asserts selection through GetChemDoc().GetTreeRoot()->IsAnySelected(). Because every caller spells out the setup, these copies can drift, and they already have.

I'll move this into the fixture as a protected member, SelectCentralAtom. Being a member lets it call the fixture's Click to pick the select tool itself. It clicks the first central atom as before. It returns that point only if view.GetDocument().IsAnySelected() is true afterwards, and a null point otherwise. Callers then need a single ASSERT_FALSE(...isNull()). The second test still gets the point it needs for the following mousePress. I use the document-level IsAnySelected for both callers, which is probably equivalent to the tree-root check. That needs a quick look to be sure it doesn't weaken the move test. I'm not adding a separate flag to report "no atom found" versus "nothing selected". Both are setup failures the tests simply abort on, so one null return is enough.

On edge cases: when no atom projects into the inner region, nothing is clicked and a null point comes back, the same as today. When an atom is found but the click selects nothing, the function now returns null as well, not a point. That moves the selection check into the shared path. The helper always leaves the select tool active. The first test switches to CRotateTool afterwards, so that's fine. The second test wants the select tool anyway, so its own Click call goes away.

Both test bodies shrink to use the new member, and the old free function is deleted so there aren't two versions. No new test is needed. The existing ones must still pass, and they still pin down that a central atom exists in 1orc.pdb and that clicking it with the select tool selects it before the key and drag checks run.